The connection page tests do not compile. The fingerprint test is never closed, so the new test for carrying keyring items across a protocol change ends up inside its body. Both tests need to build and run on their own, with includes in sorted order.

ChoicesAndTheWholeFingerprintAreInView ends with its EXPECT_EQ that pasted "AB:\nCD\r\n" reads back as "AB:CD", but it has no closing brace. The comment and the TEST_F for ChangedProtocolTakesTheKeyringItemsAlong therefore land inside that function body. A TEST_F expands into class and member definitions that cannot sit there, so the whole file fails to build and neither test runs. The fix is to close the fingerprint test right after its last expectation, with a blank line before the next comment. Nothing in either test body needs to change.

While I'm in the file, settings/account_secret.h sits between the option headers. I'll move it down among the settings headers so the include block is alphabetical. The check source has the same problem with credentials/mail_providers.h placed between the mail headers, and I'll sort that one too. I'm only fixing these spots rather than reformatting whole files. Once the file builds, the test run should list both tests separately, each with its own pass or fail.